The tests lack a small, predictable data set in which channels sit out of numeric order, each carries its own distinct values, and the settings point at channels by number. Without one, nothing checks that operations which reorder or renumber channels keep every field on its channel and keep the settings pointing at the right channels.

The existing support data, such as RichData, fills memories in a regular way. Two channels there can share a value without anyone noticing, and a mix-up of fields goes unseen. I want a fixture on band index 0, model text "VM517" and BandCode 0. It holds channels numbered 9, 2, 6, 3 and 4, stored in that order. Each one gets a frequency of 140 MHz plus its number, a name and a text made from its number, and tones, PTT ID, power, busy lockout, offset and duplex all derived from n. A channel that lands in the wrong slot then shows at once, because its fields no longer match its number.

The work channel, the option priority channel and the scan priority channel are set to 5, 3 and 9. Judging by other fixtures, some of these fields are probably zero-based and others one-based. I still need to confirm which channel each value names, so that sort or move tests assert the right target. I build the fixture with FillNewDataDefaults and NewChannelRecord, like the other helpers, so that it stays valid data. The tests that use it should check that every field follows its channel and that each reference is remapped after a reorder.